Verifying a closed EDF file reads the whole file back in one pass and compares it with fingerprints that the writer rebuilds from the samples it was handed, clamping them and swapping bytes itself. On long recordings this makes every close slow. It also risks the rebuilt fingerprints drifting from what the engine actually packs. Verification should read large files back faster while checking the bytes the engine really wrote. The error must still name the first difference in file order, whether that is a sample or an annotation, and wherever in the file it lies.

Today `EdfVerification::AddRecord` builds each record's fingerprint from the caller's vector. On little-endian machines without clamping it hashes the raw shorts. Otherwise it copies them, clamps each signal to its digital range as the engine would (to the maximum first, then the minimum), and swaps bytes on big-endian machines. `VerifyClosedFile` even invents zero records for a file closed before its first record. All of this predicts the file's bytes instead of observing them, and the read-back then walks the whole file.

I want the engine to hand over each record's fingerprint as it packs it. The file state gets a pointer to a vector of prints, which `OpenFile` sets when verification is on. That removes the clamping model, the endian branch and the zero-record special case. `Begin` no longer needs `clipsExpected`.

One thing the old model did implicitly was treat unexpected clipping as a difference. When the caller does not report clips, a clipped sample means the record is not what was handed over. So after each record, `WriteDataRecord` compares the total of `EdfClippedSamples` across signals with the previous total. If it grew, it marks that record as altered, and only the first such record is kept. Because the engine reads a whole record's samples, a vector shorter than the record must now be refused before it reaches the engine.

With the engine's prints at hand, the read-back can be split. For a large file, two stretches of records can be read at once on separate threads, with samples left undecoded and fingerprinted as bytes. The catch is ordering. Each half may find its own first difference, and the two kinds of difference (samples and annotations) can land in different halves. The combined result must be the earliest position in the file, not whichever half finishes first. It also must not favour one kind over the other. A sample difference in record 30 must win over an annotation difference in record 230. An annotation difference in record 20 must win over a sample difference in record 225. Annotation numbering must also stay global across halves, so the 21st annotation is still called annotation 21.

The test should force the split. It writes 8 signals and 300 records, each with an annotation "a<record>", and asserts at least 16 MiB of sample bytes so the file is well past the 8 MiB the comment gives as the point where reading goes to two halves. A hook then edits the closed file: it flips a bit inside a record's samples, or turns the "a" of that record's annotation into "b", found by searching its 114-byte slot after the samples. Five cases pin it down:
- nothing changed, which closes with 0;
- a sample in the second half only;
- an annotation in the second half only;
- a sample in the first half with an annotation in the second;
- the reverse of the previous case.

Each expects the exact message, so the record and annotation numbers and the onset text are checked. The count of verified files must end at 1, only the untouched file.

Things still to look at: how `Compare` merges the stretches' results with `firstAltered`, and whether the zero-record case for files closed before any data is now covered by the engine's own fingerprints.